The photos page now decodes thumbnails into memory that is kept and reused. While the page loads, it reserves some of that memory so the first screens paint without fresh allocations. The grid benchmark does not reflect this. It builds the page model and times fill, grab and scroll with nothing reserved beforehand, so its numbers no longer match what a visit to the page costs. The benchmark should prepare that memory before each timed run, as the page's load does, but keep it off the clock. It should also report separately how long that preparation takes.

The benchmark's timeModel lambda builds an ItemModelPhotoIcon and hands run a callback that takes a QListView, and run times the fill, the viewport grab and the scroll. It does this for a first visit and a revisit, three times each, and keeps the best run. Decoding now goes through thumbnailmemory::image(), and PhotosMainForm::loadPhotos starts thumbnailmemory::reserveInBackground(MaxKept) before it clears its buckets. The page therefore normally paints into memory that was made ready during the load. The benchmark skips that step, so any allocation of kept memory lands inside its clock and skews the first-visit ratio against the baseline. That baseline is a QStandardItemModel holding icons that were decoded before its clock starts.

I will call thumbnailmemory::reserve(thumbnailmemory::MaxKept) at the top of timeModel, before the model is built and before run starts its clock. I use the synchronous reserve, not the background variant the page uses. With the background call, the work could spill into the timed section, and its cost could not be measured cleanly. Each call gets its own QElapsedTimer, and reserveMs keeps the maximum across calls rather than the best run. The first call may do the real work while later ones find the memory already there, so the worst case is the honest figure to print. The final summary line then states how many thumbnails the memory holds and the longest reservation in milliseconds. I also update the header comment to say the reservation happens outside the clock and is printed apart.

Tests for correctness belong with the model, not here. Decoded pictures must equal their files even when the kept memory holds stale pixels, and painted cells must keep their own pictures as memory is recycled. I should check that MaxKept is a public constant I can stream, and that reserve is safe to call repeatedly.